When a low point hangs over a part of the model whose top slopes away under the support column, for example a hand held above a thigh, the point is not given a support that stands on that part. The column's rim meets the rising slope a little above the surface straight below the point, and the support logic takes that as something higher being in the way. The point then stays unsupported, or gets a worse support, where a short column onto the thigh would do. Such points should be pinned onto a sloping top below them, just as they are onto a flat one.

ModelBelow finds the face straight below p with FaceStraightBelow and requires that it faces up and lies above m_zPlate. When the tip fits, it also checks columnHit, which is where the column first meets the model. It rejects the point if columnHit[2] lies more than kPinDepthMm above z, the height straight below. That margin works for a flat top. Under a sloped top, the column's rim touches the slope up to roughly rs·tan(slope) above z. That is about rs at 45 degrees and less for gentler slopes. So the column is refused even though it would stand on that same part. The check cannot tell "a higher part intrudes" from "this part's top rises within the column radius."

The fix I want is to widen the allowance to std::max(kPinDepthMm, m_sizes.rs). That accepts slopes up to 45 degrees under the column and keeps the old margin when rs is small. I'm not trying to test whether the contact face belongs to the same part. Doing that would mean walking connectivity or normals, and the margin states the geometry directly. One trade-off remains: a truly separate part whose top lies within rs above z would now also pass. Probably that is acceptable, since the foot is still placed at z - kPinDepthMm straight below p. I'll update the comment to say this.

For the test, I build a 30-degree Ridge and put a Pyramid apex above it. The pyramid hangs on its own. I inject that apex as a removed contact and run BridgeLooseContacts. The test should require exactly one support with onModel set. Its first cone should be the tip from apex to T. Its second cone should run from T down to a point directly below the apex, a tenth of a millimetre into the slope, at under - 0.1, where under is the slope's height straight below the apex.